The nested conditional in MemoryStream::Seek that picks the seek base is laid out in a way the project's formatter doesn't produce, and the same is true of other sources. Reflow it so running the formatter leaves the file unchanged, with no change in behaviour.

MemoryStream::Seek picks its base with a chained ternary. kSeekSet gives 0, kSeekCur gives mPos, kSeekEnd gives the buffer size, and anything else gives -1, which the guard then turns into E_INVALIDARG, along with any move that would take the position below zero. The current layout puts the first two arms on one line and hangs the rest off the kSeekCur branch. That is not what the formatter emits, so a format check would flag the file. Other sources also have long lines, hand-aligned comments and one-line bodies that the same formatter reflows, and probably the goal is to bring everything to its output in one sweep.

I am not restructuring the logic, for example into a switch on origin. That would change code that already behaves correctly just to satisfy layout. Instead I give each origin its own line with the `?` arms aligned and the -1 fallback last, so every case keeps its value. The rest of the function stays as it is. No new test is needed, since behaviour doesn't change. The existing stream tests should still pass, and a formatter dry run on the file should report nothing.